Sorting the records before numbering copies every new name, extension and time string into a four-column string table and passes it to the external DLL_Sort routine. It then reads each row's padded position back with stoi to rebuild the list. For large file lists this doubles the string memory and adds a round trip that does nothing useful. The records should come out in exactly the same order as now: by name, then extension, then times, compared byte by byte, with ties keeping list order. The copying and the external call should go away.

Today `sort()` redims a StringArray of n rows and four columns. Each row gets `base`, `extension`, the combined `times` string, and `padded(i, 10)` so that equal rows keep their list order. The table goes to `dll().DLL_Sort` with keys 1 to 4. The code then builds a new vector by parsing that fourth column back into an index. Every string is copied once into the table and the whole Record set is moved into a second vector. The ordering itself is simple: three columns compared byte by byte, and the row number breaks ties.

I can get the same order locally. I stable-sort a vector of indices filled with `std::iota`, using a comparator that chains `std::string::compare` on `base`, `extension` and `times`. `char_traits<char>` compares as unsigned char, so high bytes order the way a byte-by-byte comparison does. Stability replaces the padded tie-breaker. I sort indices rather than calling `stable_sort` on `m_records` directly, because a Record carries several strings. Sorting the records themselves would move them repeatedly, while sorting indices moves only integers. I then apply the permutation in place by following its cycles with a `placed` bitmap, so each record moves about once and no second vector of Records is needed. A fixed point just moves the held record back into its own slot. An empty list skips the loop. `indexGroups()` still runs afterwards when groups exist. The DLL_Sort call disappears from this path, but whether other callers still need it needs a look.

Tests should pin down several cases. Records whose name, extension and times are all equal must keep their original relative order. A name containing bytes above 0x7F must sort after plain ASCII. A permutation with a multi-element cycle, and one with fixed points mixed in, must land correctly. Empty and single-record lists must come through unchanged. Group indices must stay consistent after sorting.